Code that drives the serial comm wrapper without an event loop, such as the pseudo-terminal tests and the analyser simulator tooling, has to hand-roll its own wait-and-process loop to run until some condition holds. The wrapper should offer this itself, bounded by a timeout, so every such owner shares one correct loop.

Right now CommWrapper exposes processInput and waitForInput separately. The pty test fixture builds its own pumpUntil on top of them. It checks the condition first, bails once steady_clock passes the deadline, and otherwise waits 10 ms and processes. One consequence is that bytes already buffered are never processed before the first condition check. Each owner without an event loop would copy this loop with its own variations.

I'll add processUntil(done, timeoutMs) to CommWrapper, with its declaration and a functional include in the header. Each pass processes input, then checks done, then checks the deadline, then waits a 10 ms slice. Processing before the check means pending input counts. Checking the deadline only after done means the final processed batch is always considered. A zero timeout still gets one process-and-check. Waiting in short slices rather than until the deadline keeps the loop polling done even if bytes don't arrive. The fixture's pumpUntil then just forwards with kPatienceMs, and its chrono include can go. A test should pin down that already-queued input satisfies the condition without waiting, and that an unmet condition returns false after roughly the timeout.